The folder list file writer tests are split into two separate cases: one checks the compact output and one checks which characters get escaped. Both cover the same behaviour, what the encoder emits. The suite should state that in a single test whose name says the output escapes only what JSON requires plus the solidus, so each behaviour is stated once.

Right now FolderListFileWriter has one test for the compact form. Its name covers escaped solidus, upper-case UUIDs and bare commas, and it checks encode({}) and the encoding of photos() plus a second entry. A separate test, escapes_what_json_requires_and_keeps_other_text_as_utf8, walks a table of string cases such as an embedded quote and a backslash. Both describe one thing: what bytes encode writes. Keeping them apart spreads a single contract over two names, and the first name lists details the expected bytes already show. Other test files get the same treatment, merging neighbouring cases under one broader name, so this fits that pattern.

I'll fold the escaping table into the first test and rename it writes_the_compact_form_escaping_only_what_json_requires_and_the_solidus. A short comment keeps the old intent, that other text stays UTF-8. No assertions change: the compact-form expectations and every row of the cases table stay the same. The only difference is that a failure in the escaping table is now reported under the merged test's name.